Deleting a large selection of contacts from the main list gives no sign that anything is happening, and the window probably stops repainting until the work ends. With thousands of contacts and their cheques, the user cannot tell a busy program from a hung one. While many contacts are being deleted, the status bar should show the progress in a bar that a screen reader can name, and the window should keep painting. The deletion must remain all or none: if storing it fails, every contact and cheque stays, the user is told, and the list shows them all again.

The delete action asks "Delete N customers?" and then removes the selected contacts together with the cheques issued to them. The existing tests cover only a few rows: the right contacts and cheques go, and an empty list does nothing. None of them tries a selection big enough to take noticeable time, and none checks what the window does while the work runs or what happens when the commit fails partway through a large deletion.

The likely cause of the stall is twofold. The cheques are probably found with a query per contact, so each cheque is read once for every contact being deleted. On top of that, no events are processed until the transaction ends. I plan to collect the selected oids into a set and walk all cheques once, marking the ones whose customer is in that set. Then I remove those cheques, then the contacts, all in the thread's transaction, and let the caller commit or roll back. If the cheque select fails, the helper returns false, so no contact is removed while its cheques stay behind.

For feedback I will put a progress bar in the main window's status bar and not open a modal dialog, so the list itself stays visible. Its accessible name will read "Deleting N customers", and its format will read that followed by the percentage. The bar starts with no range, because the total is unknown until the cheques are counted. After counting, the range becomes cheques plus contacts, capped at INT_MAX. Each step updates the bar and pumps events through the existing long-work helper, but only on the first step and then at most every 30 ms, because repainting more often would cost more than the steps themselves. Moving the work to a worker thread is the alternative the code seems to invite. I am not taking it because the transaction belongs to the calling thread. The bar is held through a QPointer and deleted when the deletion finishes, so it is gone afterwards whether the deletion succeeded or failed.

Pumping events in the middle of a transaction means the grid can repaint while rows are half removed. I still need to check that painting does not read stale records. Removing cheques by moving the same update cursor with at() after earlier removals also depends on at() behaving within one transaction, which the cursor tests should pin down. A failed commit has to roll back, show kNotStored, and refresh the grid.

The new tests use a fixture that lists a given number of contacts. Every third contact gets a cheque, every other contact is selected, and the fixture returns the unselected ones in ID order. With 3000 contacts, the first test expects the question "Delete 1500 customers?". An application-wide event filter counts paints of the list viewport while the progress bar is visible, and records the bar's accessible name each time the bar paints. The test requests a viewport update before starting, so a paint is pending.

After the deletion, that test checks that the list repainted at least once, that the first recorded name is "Deleting 1500 customers", and that the status bar has no progress bar left. It also checks that the stored contacts are exactly the kept ones, the grid has one row per kept contact plus one, and the 500 remaining cheques all belong to kept contacts. The second test deletes from 60 contacts under FlushFails. It expects the message kNotStored, all 60 contacts and 20 cheques still stored, and 61 rows listed again.